The test helpers and sources are laid out inconsistently. Includes are out of alphabetical order, some one-line function bodies sit on a single line while others are spread out, and wrapping and alignment vary. We want one consistent layout throughout, so diffs stay about behaviour and reviews stop arguing about style.

This header of test helpers has `QElapsedTimer` and `QNetworkDatagram` included after the socket headers instead of in alphabetical order. The two `peerName` overloads, one for `QAbstractSocket` and one for `QTcpServer`, are written as single-line bodies. The neighbouring `loopback` helper already uses braces on their own lines. The other files have the same kind of drift: constructor initializer lists on the signature line, multi-line `QVERIFY2` and `qWaitFor` calls wrapped by hand, and trailing comments aligned differently. So this is one uniform formatting pass over the whole project, not a local edit.

In this file I sort the includes and expand both `peerName` bodies so they match `loopback`. Behaviour must not change. The bodies still return `loopback(socket.localPort())` and `loopback(server.serverPort())`, and no include is added or dropped. The check is simply that everything still builds and the existing tests pass unchanged. There is nothing new for a test to pin down.